Once an invitation is open, the window offers no direct way to send the finished entry to the organiser. Today the user has to save the entry file, make a PDF of the form, open their mail program, type the organiser's address and re-type the fee and payment details by hand. An "An Veranstalter senden…" command is wanted. It should hand over the entry file and the form to the mail program with the organiser's address already filled in. The message should state the fee total and the bank transfer with its payment reference, worded exactly as on the printed form.

The fee sentence ("Meldegeld: N Teilnehmer × fee = total") and the transfer sentence (holder, grouped IBAN, reference from referenceFor) exist only inline inside printedDetails. The new sending path in the dialog has to put those same two sentences into the mail facts. If I copy the format strings there, the mail and the printed form will drift apart the first time someone edits one of them. So I am lifting each sentence into a small function of its own: feeLine takes participants and fee in cents, and paymentLine takes the account, club and event name. Both are declared in the header, and printedDetails calls them. printedDetails keeps its conditions: the fee line appears only when feeAt(now) returns a value, and the payment line only when the invitation has an account. The wording and the German locale for the count stay as they are, so the printed output should not change.

In the dialog, sending() counts billed participants the way paper does: the count minus notAdmittedCount. It passes that number to feeLine, so the mail and the paper agree. The rest of the work lives outside this file: the Sending struct, sendToOrganiser in the commands, the button that is visible only while an invitation is loaded, the action with Ctrl+Return and Ctrl+Enter, the tab order, and the menu entry, which the context-menu test must now list. A test here should pin the exact strings, for example that 12 participants at 5,50 € give "Meldegeld: 12 Teilnehmer × 5,50 € = 66,00 €". It should also check that printedDetails still produces the same lines.